The fake online services script a canned entitlement listing (one "fake-entitlement" item) and a canned wallet (100 GEM) by default. Tests that need other listings end up fighting that default. Each test should set its own entitlement and wallet listings, and the defaults should script only the purchase answer.

Right now ScriptDefaults scripts kEntitlementsPath with a CountedAnswer holding one item, "fake-entitlement" with itemType 1 and one use, at count "1". It scripts kWalletsPath the same way with one GEM wallet at balance 100. It also scripts kPurchasesPath with PurchaseAnswer(201). Any test that exercises entitlements or wallets silently depends on those values, or has to re-script over them. That hides what a test actually expects. I'll drop the two listing scripts and keep the 201 purchase answer. I won't make the defaults configurable, because one canned shape can't fit every test and tests can already call server_.Script directly.

The header comment on these path constants still says the listings answer one item with its count. It needs rewording to say that a purchase answers 201 without a body and that each test scripts the listings. Existing tests that relied on the default item or wallet probably break now. I need to look through them and have each one script its own listing answer. A test should check that an unscripted entitlements path no longer returns the fake item, and that a purchase still answers 201.